DeviceActions promises that handlers run on the main thread, one at a time, but nothing enforces that. A handler run from another thread, or a handler that calls back in while the registry's lock is held, would go unnoticed. Debug builds should catch the wrong-thread case, and the locking rule should be written down.

Today DeviceActions guards its action map and journal with mutex_. Its comment says handlers run on the main thread in arrival order, but that rests only on the callers. Nothing checks it. Other classes in the host are gaining a ThreadCheck bound at first use, so I'm giving DeviceActions one too, a mainThread_ with BindAtFirstCheck. The registry itself isn't built on the main thread, so binding at construction would be wrong. Binding at first check makes "the main thread" whichever thread first runs a handler, and the class comment should say that, and that the check only fires in debug builds.

I'm also marking mutex_ as a leaf lock, because handlers run after it is released. Calling the check belongs in the .cc, where handlers are dispatched. A test should run a handler from a second thread after the first one bound and expect the debug check to fire.